The streaming eye measurer cannot yet give the levels the equaliser searches use for their trials. Those searches negate an impulse whose largest-magnitude sample is negative and measure it as it stands. Today the streamed path negates the resulting curves back, so its levels disagree with the searches. A streamed impulse should be measurable the same way.

Today StreamingEye handles an Impulse whose largest-magnitude sample is negative by walking the low_ track, which tracks the most negative peak. It then flips the curves back with a -1 factor, so the levels belong to the impulse as given. The equaliser searches instead measure the negated trial. Calling Impulse on a pre-negated buffer would mean copying the whole impulse, which defeats streaming. So I'll add a third input mode that shares all of Impulse's machinery: the step ring, the scratch for the tail, both high and low windows, and the impulse-count check in Levels. Every `== Input::Impulse` guard becomes `!= Input::Pulse`. The only difference is that flip stays +1 for the new mode.

The test should pin two cases, both against the wholeVector levels of the negated impulse. The first is an inverted impulse fed in pieces of 17 and 300, which must match those levels. The second is an already positive impulse fed in pieces of 64, which must match unchanged.